The RUT column in the bonus grid (FrmBonos) and in other employee grids has a fixed width. With larger fonts, a long RUT like "99.999.999-K" gets cut off. The column should widen to fit the longest RUT in the grid's font, but never get narrower than it is today.

FrmBonos::SetupGrid builds its columns with fixed twip widths, and "Rut" is hard-coded at 1050. Many other grids do the same: nómina, vacaciones, finiquitados, the anexos, the renta reports and sueldos. FrmFiniquitados uses 1100. The column stays at that width however the font renders, so a full-length RUT gets clipped. FrmLRemuneraciones already solves this with a private member, AnchoRut(). It measures "99.999.999-K" with QFontMetrics in the grid's font, adds 150 twips of cell margin, and never returns less than 1050.

Rather than copy that member into each form, I'll move it into the shared twips helpers as a free function that takes a widget. It falls back to the application font if the widget is null. FrmLRemuneraciones drops its member and calls the shared one in both places, the screen width and the printed width. FrmBonos passes `this` instead of a grid, so it measures the form's font; that is probably the same font as the grid, but I should check.

A test should confirm that the function:
- returns exactly 1050 with a small font;
- grows with a large font;
- handles a null widget.